Every change to a worksheet is saved by writing the whole file at once on the thread that made the change, so the interface stalls until the disk write is done. With large worksheets (around 10,000 states) one write takes longer than a frame, and each edit visibly hangs. Saving should no longer hold up editing. A crash or a full disk must still leave the last good file in place, and a failure must still be reported only once. The latest change must be on disk before the worksheet ends or switches to another file, and before the file lock is released.

Today `Save` serializes the contents with `WorksheetFileBytes`, checks the size against `kMaxWorksheetFileBytes`, creates the folder and calls `WriteFileWhole` (a QSaveFile write and rename), all on the caller's thread. When the write fails, it posts `kWorksheetNotSavedText` once, guarded by `failureReported_`. Every edit pays for a full serialization and disk write. At 10,000 states that costs more than a frame, and the user feels it.

I will move the write onto a dedicated thread that the store owns. It is created lazily on the first `Save`, so stores that never save, such as a locked file, a newer-version file or an in-memory worksheet, never start one. The handoff is a single optional slot guarded by a mutex. `Save` copies the contents outside the lock, then replaces whatever is in the slot. A pending snapshot the writer has not taken yet is stale anyway, so when changes arrive faster than the disk they collapse into one write of the newest state. A queue would only write states nobody needs. I prefer a plain std::thread with two condition variables over QtConcurrent or a thread pool because the lifetime is explicit: the destructor sets `stop`, wakes the thread and joins it. The wait predicate keeps writing while something is pending, so a stop never drops the last snapshot.

The file-writing part becomes a const `Write` that only reads `path_`, so the writer touches no other mutable store state. Failure reporting has to stay on the store's thread because `Post` calls back into UI code. The writer sets `failed` under the mutex and queues a call to `ReportFailure` through a `QObject messenger_` member. The messenger is destroyed together with the store, which drops any queued call that has not run yet. `ReportFailure` checks `failed` under the lock and still uses `failureReported_`, so the message appears once per store as before.

The outcome at the end also matters. `Flush` waits on an `idle` condition until nothing is pending and nothing is being written, then calls `ReportFailure` directly so the caller learns of a failure immediately. The writer signals `idle` only when the slot is empty after a write. The destructor flushes before stopping, and since its body runs before any member is destroyed, the last change reaches disk before the lock is let go. Flushing when no writer exists returns at once.

Elsewhere, the header needs `Flush`, the forward-declared `Writer`, `messenger_` and `writer_`, and its comments must say saving is asynchronous. The worksheet model should expose a wait for switching files and for its end; the other files show `WaitUntilSaved` forwarding to `Flush`. Callers that switch files probably need to call it, and I still need to check them.

Tests should pin down several behaviours. Several rapid saves followed by `Flush` must leave the file holding exactly the last contents. Destroying the store right after a save must still leave that save on disk. An unwritable folder or oversized contents must post the failure message exactly once, both through `Flush` and through the queued call once the event loop runs. A store that never saves must construct and destroy without starting a thread.